When the canvas saves a picture in the background and the disk refuses the write, the changes stay only in the open editor's memory. If the process crashes while the picture is still open, those edits are lost. Today edits are only put somewhere that survives a crash when the editor is handed back to the service after a failed save. We want the edits from a refused canvas save kept on disk as soon as the save's result is taken. They should be picked up after a crash and dropped once a later save or hand-back supersedes them.

The test child process now has one mode, "edit-and-crash". It opens the picture, changes the exposure, hands the editor back on a disk that refuses the save, waits for editsNotSaved and raises SIGKILL. The parent test keptEditsOutliveTheServiceInside then restarts the service and checks that the kept edits are picked up. That only covers the hand-back path. ImageViewer::takeSaveResult already logs a refused background save and calls reportSaveFailure, then marks the content dirty again. Nothing writes the edits anywhere durable, so a crash with the picture still open loses them.

The fix belongs on the other side. The viewer gets a callback that takeSaveResult invokes with an UnsavedState built from the job's state path, bytes, stamp and local file. EditorLending installs keepRefusedSave on each editor. I do not want the viewer to write the kept file itself. That file's lifetime is owned by EditorLending: settleUnsaved, savedByEditor, dropUnsaved and forgetUnsaved already remove it. Keeping all writes and removals in one place lets me order them.

Ordering is the real edge case. takeSaveResult runs on the window's thread, and writing to a nearly full disk can block, so the store has to go to a worker. A separate single-thread pool keeps refused saves written in the order they were asked for. Once the write is deferred, it can arrive after the picture was saved, handed back or kept anew. So each key gets a ticket counter under m_keptMutex. storeKept and removeKept bump it, and every existing m_kept.remove call site now goes through removeKept. The worker drops its write if the ticket moved on. It also drops it if m_unsaved holds the key, because the hand-back path has newer edits for the picture. closeAll must wait for the keep pool to finish, just as it waits for the recycle pool.

For the test, the child gains a fourth argument: "open" or "handed back". In "open" it opens the picture for view with a RecordingCanvas and sets exposure. It calls syncProperties and saveInBackground(true), and connects saveEnded to takeSaveResult queued, as the real canvas does. It then waits until a KeptEdits on the kept folder contains the picture's fileKey and editsNotSaved has fired. It also checks that the editor is still contentDirty, so the edits are still live in the renderer, not handed back. Only then does it kill itself. Distinct return codes (3 to 6) tell which step failed. The parent prints the exit code along with stderr when the exit status is not CrashExit, because a normal exit otherwise shows only a truncated log.

Three new data rows run the open case: crash with room, crash over an existing state with the disk full then room, and overtaken by another writer. Together they pin down three things: the kept file exists before the crash, it is picked up and applied once there is room, and it yields to a newer state file the same way the hand-back case does. The existing rows carry false for the new column and pass "handed back" so they keep their old behaviour.

Still to check: where the kept file is read back at startup. The open-crash case must reach the same pickup as the handed-back one, since both store through KeptEdits under the same key.